The divider tool keeps its own copies of formatQuantity and readQuantity beside the shared ones in partvalues. The two copies disagree. The divider writes signed values in µ, m or the plain unit, moving up a unit from 0,1 ("0,3871 mA"). It writes a plain number when the unit is empty. The shared version uses engineering steps and refuses negative values. I want one shared reader and writer that can produce either style, so that the two copies cannot drift apart. Existing callers must keep their present output.

Today partvalues::formatQuantity rejects anything that is not at least 0 and finite. It picks from n, µ, m, none, k and M by engineering steps of 1000. readQuantity accepts the prefixes p to G with any mantissa. The divider needs output that differs in several ways. It needs a signed value and only µ, m or the unit itself. It moves to the larger unit once the value is 0,1 of it, and with an empty unit it writes a bare number. I am folding both into one function with a style argument that defaults to Engineering, so current callers do not change. A second function name would only duplicate the grammar again.

For Tenths, I shift the exponent by one before calling unitFor and limit the units to µ through none. With an empty unit, only the plain entry is allowed. Zero takes the base unit. Tenths would round every value to 4 significant digits, which would turn 12345 V into 12350 V. So when the integer part in the chosen unit has more than 4 digits, I keep all of them. On the reading side, Tenths rejects prefixes above M. It skips any mantissa whose digits fall outside the resistor range, that is 0 or 0,001 to 10^12, as read() takes a resistor's value.

The divider header drops its declarations. Its callers and tests move to partvalues with the Tenths style. The tests should pin down several cases: "-12345,6 V" reads and writes as "−12346 V", "0,0001 V" is rejected, "1 GV" is rejected, and the known "4,742 V 5,327 V 0,3871 mA 2,697 mW" line still holds.